When several plugins run, their windows are placed one at a time as each opens. They tile or cascade across the free area and often end up overlapping or badly sized. What is wanted is to plan all the windows the running plugins can open together, so that they share the screen sensibly from the start.

Today PluginWindowSources gives the window-drawing code callbacks: drawing the decoder output and noting each window's rectangle by a short name for test runs. A new window only learns about the windows that opened before it, so its first placement from cascadeWindowRect cannot reserve room for windows that open later. To plan the whole set, the per-frame GUI code needs to know which plugins are loaded and which ones the user stopped. That list decides which map, panel, picture and decoder-output windows can exist.

I am adding two const references to the struct: the list of core::LoadedPlugin and the stopped plugin ids. This means including core/plugin_host.h and <vector>. References avoid a copy every frame, but the owner has to keep both vectors alive while the struct is in use. Every place that builds this struct now has to pass both. A test should check that a stopped plugin's windows are left out of the plan.